Pointwise convolutions with an fp16 input currently take their own route: a separate half-input channels-first product with its own staging buffer, its own scratch accounting and its own finishing pass. It duplicates what the ordinary path already does once the input is widened to fp32, and it is meant to give the same bits. I want that special route gone, so that fp16-input pointwise convolutions run through the same widen-then-multiply path as everything else. The matching half-input overloads in the linear weights and their dedicated tests should go too, leaving one channels-first product to maintain.

Today runConv checks whether a pointwise convolution with constant weights and one group prefers the channels-first layout. If it also has an fp16 input and an fp16 or fp32 output, the halfChannelsFirst predicate sends it to runHalfChannelsFirst. That function calls the uint16_t overload of LinearWeights::applyChannelsFirst with a staging buffer, so each thread widens only the block of positions it multiplies. For an fp16 output, it then activates and narrows each output channel in one parallelFor pass. ConvState::scratchBytes mirrors this with an early return that counts the staging floats, the widened bias and one batch item's float output, and skips the widened-input term.

That makes two descriptions of one computation in two places, and they must agree. The dispatch condition in runConv and the one in scratchBytes have to match exactly, or the scratch bound is wrong for whichever path actually runs. The comments say the special path gives the same bits as widening first. That means the ordinary path already produces the intended result, so the cost of the second route is the code and its coupling, not correctness.

I could leave halfChannelsFirst in place and have it always return false. That would keep dead code, plus a LinearWeights overload that nothing calls. Instead I remove the predicate, runHalfChannelsFirst and the early branch in scratchBytes. I also fold the channels-first test back into the single condition in runConv, which now computes it inline. The half input then reaches ctx.floatData(kX), gets widened, and follows the existing float applyChannelsFirst loop and the existing half-output handling. In scratchBytes, the bias-widening condition goes back inline. The general sum of widened input, widened output and widened bias again covers these cases, along with the pointwise terms that follow it.

The changes outside this file follow from that. In LinearWeights I drop the uint16_t applyChannelsFirst overload and channelsFirstStagingFloats. finishChannelsFirst goes back into the float applyChannelsFirst body, so the activation, scaling, residual and halfY steps run right after the sgemm as they did before the split. The Gemm test for sgemmHalfB has no remaining reason to exist here, so it goes. I still need to check whether sgemmHalfB and halfBStagingFloats have other callers; if they have none, they can probably be removed as well. The conv test helper comparing the half program against the rounded single-precision one also goes, along with the includes only it used, such as the optional header and the foundation test support header.

Edge cases: an fp16 input with an fp32 output previously wrote straight into the output buffer. Now it goes through floatOutput, which is fine because the output is already fp32. With an fp16 output, the path now rounds the product before any folded activation reads it, which the existing half flag in runConv already handles. Batches loop in the same way as before, over y + n * g.cout * outPlane. Grouped or non-pointwise convolutions are not affected, since they never took the special route.

For tests, I want fp16-input pointwise convolutions, with and without a folded relu or silu, to still match the single-precision result rounded to half. Ideally this includes non-finite inputs at the ends and in the middle. The scratch memory the runtime hands out must also never fall short on these shapes. Whatever general conv tests remain should cover this, and I will run them for both fp16 and fp32 outputs.